Plain TEST suites across the project are named inconsistently with the fixture-based ones. The fixture suites, such as LoadShowContentTest, end in "Test", but the free-standing suites, such as Lifecycle, SplitText, At, PreviewLog and Limits, do not. Listing and filtering tests is therefore uneven, and a bare suite name like At or Fit can read as if it were the thing under test. Every plain test suite should follow the same "…Test" convention as the fixture suites. Test bodies, case names and behaviour must stay exactly as they are.

In the lifecycle test file, five cases sit under the suite name Lifecycle. They cover empty content with Esc, Esc during and after the sequence, the menu item in every phase, and the runtime error path that ends with 255. Each is a plain TEST, not a TEST_F. Elsewhere the project already uses TEST_F(LoadShowContentTest, …). That suffix convention exists for fixtures, where the suite name has to be a class. The plain suites never picked it up, so a gtest filter or a test listing mixes the two styles.

The fix is a rename of the first macro argument, Lifecycle to LifecycleTest, in all five places. The same treatment applies to every other plain suite in the project: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines. I considered turning these into fixtures so they would match LoadShowContentTest literally. That would add empty classes for no gain. The suffix alone gives the uniformity. I am also not renaming the test case names, which are descriptive sentences that already read well.

There are some edge cases to check. Each renamed suite name must not collide with an existing fixture class of the same name. A plain TEST and a TEST_F cannot share a suite name, so if some file already defines, for example, a HoverTest fixture, the renamed tests would fail when run. That needs a look across the test tree. Within one file, every case of a suite has to move together. If some cases stayed under Lifecycle while others moved, the suite would split in two. The helpers between the tests, ChooseExitFromMenu and ProgramThatFails, are untouched. Build scripts, CI filters or documentation that name suites by filter string, such as Lifecycle.*, probably need updating too.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every case still runs and passes under its new full name, with the same number of tests as before.